json::Object inherits publicly from std::vector<Member>, so any caller can use the vector's own insertion members and break the member order the type promises. The object should only offer operations that keep the order, while callers that prune members in place still work.

Today json::Object derives publicly from std::vector<Member>. The only reason for that is so std::erase_if can run over it. The header comment admits that the vector's adding members are either hidden or "must not be used". That leaves an invariant that nothing enforces. I want the base to be private, with only the ordered-safe pieces re-exported through using-declarations: iterators, begin/end, size, empty, clear. Once the base is private, the free std::erase_if can no longer reach the vector. So I give Object an erase_if member that casts to Base and forwards to std::erase_if, which keeps the in-place, order-preserving removal.

In this file, store_grant and remove_session_grants both call std::erase_if on core_grants, so they switch to the member form. Their predicates stay the same. The rest of the project needs a look for other free std::erase_if calls on Object, and for any code relying on vector members that are no longer re-exported. A test should check that erase_if removes exactly the matching members and leaves the rest in their original order. One case worth covering: in store_grant, the cap check still erases grants.begin() after pruning.